The host prints names that come from loaded content or scripts straight into its console output. These include flexmesh names, error messages, file paths and traced strings. If one of them holds control characters or escape sequences, it can garble the terminal or the logs. Such text should print in a visibly escaped, readable form.

In this file, writeFlexMeshes reports each written OBJ with the path and flexBuffers_[n]->name(), and the name goes raw into printf. The name probably comes from the loaded content, so it can hold newlines, escape sequences or other bytes that break the line or change how the terminal behaves. The same pattern appears in the trace quoting, the error summary, the mesh clearance summary and the disk file refusal messages. A per-site sanitiser would drift between those places, so I'm routing all of them through one shared printable() helper in a host header. This file only needs the include and the wrapped name.

I'm leaving the path unwrapped here. It is built from dir, object and a number, and that part probably still needs a look. Plain ASCII names have to print unchanged, so existing output stays stable. A test should check that plain names come out the same, and that a name containing a newline or ESC prints escaped on a single line.